The guest query menu item (N29) in the main window does nothing useful today: it only reports that the feature is not available. Front-desk staff need it to open the guest check-in record lookup, so they can search past and current stays.

The stays module exposes one entry point per window: ShowCheckOutWindow, ShowStayExtensionWindow, ShowGroupCheckInWindow and so on. Each creates its form with the parent and runs it modally. The main window wires N29 through the notYet helper, which just calls notAvailable. The TCheckGuestInRecord_Form exists as a form, but nothing in this module opens it. So I add ShowGuestQueryWindow next to the others. It builds the form and calls exec(), like ShowStayExtensionWindow, and I declare it in the header. N29 then calls it directly and not through governed or opens, because the menu wiring has no right to check it against.

In the same pass I register CheckGuestInRecord_Form with PARDOVA_CHECK_WINDOW so it gets the window check the other stay forms get. The form is heap-allocated with a parent, so like the existing functions it is kept until the parent goes. A test should confirm that triggering N29 opens this form modally and no longer shows the not-available message.